The level-flow tests repeat the same setup in nearly every case: assign the levels, click New, and step the countdown by hand. Some tests also cover nearby stages of one story separately, such as passing versus failing a level, or answering No versus Yes to the abort prompt. This makes the suite longer and harder to read than it needs to be. I want the tests tightened so a reader can follow whole sequences, like fail, replay, pass and move on. Nothing they check today should be lost, and where it is cheap, checking should get stricter.

Almost every test in this fixture starts with three lines: fill `window.levels`, call `flow.mnuNew_Click()`, then call `countDown()`, which steps `timerCountDown_Timer` six times. A few tests need to stop partway through the countdown, so they step the timer by hand instead. I want one fixture helper that takes the level map and an optional number of countdown steps, with six as the default. To support it, `countDown` also needs an optional step count. The replay-during-countdown test can then start with one step and take its own next step to reach "3". The abort test also starts one step in. Every test begins in the same visible way, and the count says how far into the countdown it starts.

The fake window has a private static `ClearedBoard()` that builds a fresh `Board`, clears it and returns it, only so that level loading can assign it to `m_globals.board`. Calling `ClearBoard` on the globals' board in place says the same thing with less code, so that helper goes.

The pass test and the fail test are really one story, so I am merging them. Level 1 starts as `OneSavedTwoLost` with 60 seconds. The first tick should produce exactly "Go" then "boo", log the replay, leave `LevelNumber` at 1 with `ReplayLevel` set, and drain the bonus time to 0. Then I swap level 1 for `TwoSavedOneLost`, press replay and run the countdown. I clear the log before the deciding tick so the effects are exactly "cheer". Then everything the old pass test checked can move here: the level-over log line, closing the music, preparing pond2.mid, the countdown back at "5", and the turtles-saved-in-level counter reset for level 2. This also shows the replay penalty does not carry over, because `field.time` is back to 60.

The totals are an edge case. They now add up across both attempts: 1 + 2 saved and 2 + 1 lost, so 3 and 3. That confirms a failed attempt still counts toward the game totals. I set the "board stands still" check in `whileLevelOverOpen` only before the passing tick. The only level-over window it then inspects is the cheer one, which the old pass test covered. The old third level existed only so the replay path had somewhere to go; it is no longer needed.

I am also folding the two abort tests into one, on the board that has turtles facing every direction, with the game stopped one step into the countdown. When the answer is No, I check more than before. `GameOver` stays false, the buttons stay enabled, the countdown timer is still running, the board is unchanged, and the log holds only "ask abort". That last check replaces the looser check that "game over 0" was not logged. Then I clear the log, answer Yes, and keep the existing checks. Every turtle is blanked and nothing else changes, `TurtlesInLevel` stays at 4, the countdown stops with "4" left showing, the turtle and dog timers run, and the log sequence ends with "top ten". The score is set to -12 before the No answer and must still show in "game over -12".

The other tests only switch to the helper; what they check stays the same. The point to pin down is that the merged tests check at least everything the separate tests checked, and that the cheer effects are taken from a cleared log. Otherwise the "boo" from the failed attempt would make an exact comparison fail.